Equation readouts name their element by its display name, and experiment files often give several objects the same name. A readout therefore cannot say which object it images or which element it is read against. Each readout should name both uniquely and in a stable way, so panels and tests can tell them apart.

Today a readout's element field takes the object's displayName, and the readout carries no source at all. Files often reuse one name across objects, so the name points to no single object. The list itself already gives a stable identity: position in list order. So I want a helper next to FindByClass that returns, for every object, its className followed by its count among the objects of that class, in list order. That gives names like RealObject1 and RealObject2. I use a std::map of counts and pre-increment, so numbering starts at 1, and I reserve the vector to the list size.

I'm deriving the name from className rather than displayName because only className is reliably distinct per class. The readout builder will fill element and source from these names. A test should check that every readout's source and element each resolve to exactly one object in the scene, and that no source and element pair appears twice.